The test table in the text-decoding test has one entry that runs past the line length used elsewhere in the project. Bring that line into the project's formatting so the automatic formatter leaves the file unchanged and reviews of real changes are not mixed with layout noise.

The cases table in BytesThatAreNotWellFormedUtf8AreReadAsWindows1252 has one entry per line. The "two, three and four bytes" entry holds the same escaped byte run twice, as input and as expected text, so its line is longer than the others. Other files are getting formatter-style touch-ups at the same time: spacing before brace initialisers, enum values one per line, and switch cases split over several lines. The likely cause is that this file simply was not run through the formatter, not any error in the data.

I break the entry after the boolean and move the expected UTF-8 text to its own line, indented to line up under the description. The escapes stay byte for byte as they are, and so do the description and the flag, so the test behaves exactly as before. I leave the shorter entries alone. I write no new test, because the only point is that the existing one passes unchanged. Whether other long lines in this file also need breaking is worth a quick check.